Several test suites each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted apart: different default timeouts and different behavior at the deadline. I want one shared helper so all these tests poll and time out the same way.

This file defines an inline `wait_until` that takes a `std::function<bool()>`, defaults to 10s, checks `now() > deadline`, and on timeout returns one last `condition()`. The receiver and bridge tests have near-identical copies, but with a 5000ms default and `return false` at the deadline, so a condition that becomes true right at the end is reported as a failure there. The shutdown-handler helper is a template, uses `>=`, and rechecks the condition. I am moving one version into a shared support header and replacing every copy with `using tamsio::test::wait_until;`. Unqualified calls and explicit timeout arguments then keep compiling unchanged.

I still have to settle the shared default timeout. This file's 10s default may be longer or shorter than the new one, so any test here that relied on it implicitly needs a look. I think the final recheck of the condition is the right behavior at the deadline. After the swap, the `<functional>` and `<thread>` includes in these files may no longer be needed. A small test of the shared helper should pin down three cases. It returns true at once when the condition already holds. It returns false once the timeout passes if the condition never holds. It returns true if the condition becomes true just at the deadline.